The model and layout tables cannot be compiled inside Qt translation units. Window tests that pull in Qt widget headers alongside them fail to build because of an identifier clash. The tables should build cleanly there so the Qt window can be tested against them.

`detail::everySlotOnce` takes its slot count in a parameter named `slots`. It uses that name for the range checks on `boardSlot`/`handsetSlot` and `secondBoardSlot`, and for the final loop that insists each slot is seen exactly once. Qt normally defines `slots` as a keyword macro that expands to nothing. Once a Qt header comes first, `int slots` loses its name and every later use becomes a syntax error. The layout header has the same problem in two places: the `LayoutRow::slots` field and the parameter of `detail::bits`.

I could define QT_NO_KEYWORDS for the whole build, but that would probably force changes to any Qt code that relies on `slots`/`signals`. Renaming the identifiers keeps the fix local. So the parameter becomes `slotCount`, the layout field becomes `elements`, and the `bits` parameter becomes `indices`. The logic stays exactly as it is: same bounds, same 64-entry tally, same once-only rule.

Every reader of the old field has to follow the rename. That includes the `static_assert` comparing Image1 and Image2 against `kBoardSlots` and `kHandsetSlots`, and anything else that probably still needs a grep. The existing static asserts must keep passing. A test that includes Qt widget headers and iterates `layoutOf(...).elements` confirms that the clash is gone.